Importing a WPT waypoint file into the turnpoints asks before overwriting every existing turnpoint the file names, even when the file gives exactly the values already stored. The user is asked to "replace or keep" turnpoints that would not change, and the count of kept turnpoints includes them. Only turnpoints whose values would actually change should be named in the question. After an import that does change turnpoints, the result should also say which tasks have those turnpoints in their courses, in date order. Their distances and scores are affected, and the user needs to know which to recheck. Looking up a turnpoint by name or ID should still find it whatever its letter case, now that the search indexes are keyed for other SQLite programs.

Today `ImportTurnpointsFromWPT` reads the whole file first and checks each line by writing it into an edited row and cancelling. Whenever a line matches an existing turnpoint, through `ExistingTurnpoint`, that turnpoint's key goes into `named` and its name into `names`. The question therefore lists every match, not every change. A file exported from this same database and read back in asks about all of its turnpoints, although nothing would move. `done.kept` is `named.size() - changed.size()`, so those unchanged turnpoints are also reported as "kept", which is misleading.

The honest test of "would change" is the one the import itself applies when it writes. I plan a helper, `WouldChange`, that positions the recordset on the stored row with `FindFirst` on `trnPk` and takes `RowValues` as it stands. It then calls `Edit`, runs `WriteWaypointToTurnpoint` with the same datum and fields, compares `RowValues` again and cancels. Comparing the parsed waypoint fields with the stored columns by hand would have to repeat every conversion, such as the datum, the grid kilometres and the rounding. Reusing the writer keeps a single definition. If the writer throws, I cancel the edit before rethrowing, so the recordset is never left in edit mode. The check belongs in the existing condition after the `named.contains` test, so it runs only for a key not yet named. A turnpoint that one line leaves as it is and a later line changes is still caught, because it was never inserted.

Because the check moves the recordset's current row, it has to come after the validation's own `CancelUpdate`. That is where I place it. The header comment should say that the question names turnpoints whose values would change, not every one the file would overwrite.

The second need is reporting the affected tasks. `MarkTasksFedBy` already marks the scores stale, but it tells the user nothing. After it, I add `TasksOf`, which takes the `changed` set and selects the tasks whose `tblTaskTurnpoint` rows reference any of the keys. The rows are ordered by `tasDate, tasPk`. Each task's trimmed name goes into `done.tasks`, or "ID n" when the name is blank, and its key goes into `done.taskKeys`. Those members have to be added to `WaypointImport`. The caller that shows the import result probably needs a look so that it shows the list. The keys are the table's own integers, so putting them into an `IN` list as text is sound. An empty set returns at once, which avoids an `IN ()` that could match no task. On the "keep all" path nothing is changed and no tasks are listed.

Separately, the search indexes on `trnName` and `trnID` are now keyed so that a plain SQLite connection can write beside the program. The lookup in `ExistingTurnpoint` should therefore narrow through those keys. I prepend `Dao::FoldedKeyCondition` for both columns, joined by OR, and keep the original `trnName = ?1 OR trnID = ?1` as the exact comparison. The matched rows stay the same, and the index does the narrowing. The `COALESCE` flags and the ambiguity message stay as they are.

Tests should pin several things. Re-importing an exported file asks nothing and reports no kept turnpoints. A file that moves one of two matched turnpoints names only that one. A turnpoint repeated in the file with a change only on its second line is still asked about. After a replace, the tasks using the moved turnpoint come back in date order, with "ID n" for an unnamed task. Finally, a name in a different letter case still finds its turnpoint.